The report benchmarks have no case for the inactive short roster: the main facility's released bookings from the history table, each row carrying the facility's count. At scale 10 that is tens of thousands of rows. The report counts once per row, so it grows quadratically, and nothing measures it. I want it benchmarked next to the active short roster, with hand-written SQLite baselines that do not recount per row. The active roster's baseline should be written the same way so the two stay comparable. The translator's handling of these correlated counts is what needs checking.

Each report case pairs the T-SQL text the application sends with a hand-written SQLite form. The benchmark probably uses the hand form as the yardstick for the translated statement. Today `ActiveRosterShort` is the only short-roster case. Its hand form mirrors the T-SQL literally: a correlated `SELECT COUNT(BOOKNO) FROM JAILBOOK ... WHERE FACICODE = j.FACICODE` in the select list. That is tolerable for the active roster, because only unreleased bookings qualify. The inactive roster reads `JBHISTO` with `NAMERELEAS = 1`, which is every released booking. Running the count per row makes the work grow with the square of the row count. A hand form written that way would be a poor baseline, because it would be as slow as the naive translation it is meant to judge.

For the hand form I want the count computed once. I will group the qualifying bookings by `FACICODE` in a derived table and left-join it to each row on the facility code. Both rosters share the same select list and differ only in table and release predicate. So I will keep one template, `kShortRosterByHand`, and fill it with `QString::arg`. The placeholders are the table name, used in both the outer FROM and the grouped subquery, the unqualified predicate for the grouped subquery, and the `j.`-qualified predicate for the outer WHERE. `QString::arg` with several arguments replaces every occurrence of each marker, so `%1` appearing twice is fine. The template is plain Latin-1 text, so `fromLatin1` suffices.

Some details have to change with the join. Once a second relation is in the FROM, a bare `FACICODE` becomes ambiguous. Every column of `j` in the select list, the WHERE and the ORDER BY therefore has to be qualified with `j.`. The old hand form got away with bare names and cannot keep them. The grouped subquery must apply exactly the predicate the correlated count applied, or the counts drift. A facility with no qualifying rows in the grouped table gets no match from the left join. `coalesce(c.n, 0)` restores the 0 that `COUNT` would have returned. Rows whose facility code is NULL also fail the equality in both forms, but the outer `j.FACICODE = 'MAIN'` filter excludes them anyway.

I will keep the T-SQL side of the inactive roster as the report writes it: embedded newlines, the mixed-case `FaciCode`, `(READUNCOMMITTED)` hints and `NAMERELEAS = 1`. The point is to feed the translator realistic input, not a tidied version. The active roster's T-SQL text stays as it is; only its hand form moves to the shared template.

The translator is what makes this case interesting, and it is changing with this work. A SELECT whose select list holds correlated aggregate subqueries is to be emitted as grouped joins, with the plain translation kept as a fallback for SQLite when the grouped form does not prepare. The new benchmark is the case that shows whether that rewrite actually removes the quadratic cost. I need to register `InactiveRosterShort` with `BENCHMARK_CAPTURE`, using the same manual-time and millisecond settings as its neighbours, and place it after the active roster.

A test should pin down that both forms agree for each roster. The translated T-SQL and the hand template should return the same rows in the same order, with identical `InmCount` values. It should also cover a facility that has no qualifying bookings, so the coalesced 0 matches the correlated count's 0. It should check that the template substitution produces a statement SQLite prepares without ambiguity errors.